Today preview and print work only on a report template that has already prepared every page, so a long document has to keep all of its pages in memory at once. We need to preview and print documents whose pages are built one at a time as each is painted, for example many ID cards.

At present ShowReport and Print take a ReportTemplate, and the printing code reads report.preparedPages(), a vector of PreparedPage, along with documentName() and page().paperSize(). That means every page is ready before painting begins. For a batch of cards this is wasteful. It also pushes the caller to build one huge template rather than refilling one template page by page. The card code already splits fill into fillSchool and fillStudent, and adds placeAt, which looks like groundwork for that refilling. I add a PageSource type to the header. It carries a name, a paper size in mm in the pages' orientation, a page count, and a page(index) callback that may throw PrintError. I add overloads of ShowReport and Print that take it.

Making ReportTemplate lazy would mean digging into the template. A callback keeps the template untouched. Inside the printing code, both inputs become one small Document made of a name, paper, count and painter, so setUpPrinter, chosenPages and paintPages are shared by both paths. The page count has to be known in advance because the dialog's page range depends on it. A PrintError thrown mid-document must end the painter before it is rethrown. Tests should cover page ranges against pageCount, landscape paper picked up from paperSize, and a throwing page callback ending the print with that error.